When the link to the game host drops because of a network error, the client today gives up on it. If the host address cannot be resolved or the host never answers, the client just keeps waiting, and the player gets no word about what happened. A player who loses the connection for a moment loses their seat and has to start over. The client should try again on its own for a limited time, sign in again under the same name so the host can give the seat back, and tell the player in the chat what is going on. An orderly close by the host should still end the session. The client should also follow which seat leads the game, and it should notice when a player gets their seat back.

Right now connectTo sets the socket's host and port and calls Open. A resolve failure throws ESockException, which is swallowed, so the client waits forever, the same as with a silent host. OnInfo only reacts to SocketClosed, which calls hostClosed. Error reports are dropped. Nothing remembers the host and port, so there is nothing to reopen. I want an error break to be handled apart from an orderly close. The orderly close keeps emitting closed, and the window can then close after a short pause. An error starts a retry cycle.

I'll keep m_hostAddress and m_port, and move the actual opening into openSocket so the retry timer can call it again. openSocket has to reset the frame splitter, the overlong-skip flag and the lead seat, because a new line must not carry half a frame from the old one. connectionFailed stops the connect timer. It returns early when no host has been set or when a retry is already pending, since one break can raise more than one error. It clears m_signedIn, updates the lead, and closes the socket quietly. A m_closingOnPurpose flag keeps our own close from looking like the host hanging up. The pauses grow from FirstPauseSeconds, and the whole effort is capped by ReconnectForSeconds, counted in game seconds on an m_failingSince QElapsedTimer. That timer stays valid until a sign-in works again, and isReconnecting reads from it. A host that never answers gets ConnectTimeoutSeconds before it counts as a failure. The time is scaled by m_secondMs, which LEXIBURST_SECOND_MS can override, so tests do not have to wait real minutes.

I'll pick up the lead from CMD_leads, with seat 1 leading by default, and expose it through leadsGame and leadChanged. CMD_playerback emits playerBack. ClientGame has to follow playerBack: it should store the returning name and announce the arrival. The window has to show the seat again and put statusLine text into the chat. The assertion that the command names match the client's list means the protocol's client command list probably needs these two names added as well.

Tests should pin down several things. An orderly close emits closed and never retries. An error retries with longer and longer pauses and stops once the window runs out. A retry sends the sign-in again with the same name. A connect that never completes fails after the timeout. A second error while a retry is pending does not start another cycle. After a reconnect, the lead falls back to seat 1 until the host names another.